The filter list owned by PlaceObject3 and the action list used by frame scripts, button conditions and clip actions are declared inside the full filter and action headers. Tags that only hold these lists must pull in everything else with them. Each list should be usable on its own, and existing code should keep compiling and behaving exactly as it does now.

Right now TSWFFilterList sits in the filter header, just after TSWFColorMatrixFilter. It exposes Count, indexed access, AddFilter, Clear, ReadFromStream, WriteToStream and Assign over a vector of unique_ptr<TSWFFilter>. TSWFActionList and its helpers ReadActionList and CopyActionList live in the action header in the same way. Sibling changes give the action list its own header, "swf/action_list.h". The button header now includes that header instead of the whole action header. DefineButtonSound also moves to the sound tags header next to TSWFStartSound, so the button header no longer forward-declares TSWFStartSound or needs <array>. I do the same for filters: the class body goes unchanged into "swf/filter_list.h", and the filter header includes it. Every current includer still sees the type, so I avoid touching callers now. That is why I don't instead rewrite includers.

One thing needs a look. The class holds unique_ptr<TSWFFilter> and has an implicit destructor, so the new header must either see the complete TSWFFilter or declare the destructor out of line. Otherwise files that include only the list will fail to compile. I also need to confirm that the out-of-line definitions still link. For tests, a filter list round trip (count, ids and records) and a DefineButtonSound read/write with empty slots should give the same bytes as before.